The tests for the Win32 file layer are longer than they need to be. Appending and replacing are checked in two separate cases, each with its own scratch directory, and they repeat one another: the append case reads the log back twice, and the replace case writes a throwaway file only so that there is something to replace. I want one compact case that still pins every promise the layer makes. Appends land as whole lines, invalid bytes are flagged when read back, a replace leaves no copy behind, size and non-regular-file refusals hold, and the memory file stays sealed against writers.

Right now appendKeepsWholeLines appends two lines to a log and checks the bytes twice: once raw through a QFile and once through readOwnText with a bound of 1000. It then appends a "\xff" line and confirms that replacedInvalidBytes turns on. boundsAndReplace works in a second temporary directory. It writes 100 'a' bytes, replaces them with 10 'b' bytes, and checks readProgramFile at bounds 10 and 9. It checks that only "o.cjs" remains in the directory, that the directory itself is refused as "not a regular" file, and that memoryFile's result reads back "picture" but cannot be opened for writing. The two cases overlap in setup and split one story in half.

I'm folding them into a single slot over one file. I append "line\r\n" and then "\xff\r\n", and read both back through readOwnText with a bound of 100. I compare the text against QString::fromUtf8 of the same bytes and expect replacedInvalidBytes to be true. That comparison assumes readOwnText substitutes invalid bytes the same way QString::fromUtf8 does, with a replacement character. It probably does, but if the test fails on that line the decoding is the thing to check. I'm dropping the raw QFile read. If the decoded text matches, the line endings and order came through intact, so the separate byte check adds little.

Replacing the appended file with 10 'b' bytes keeps replace-over-existing covered, so the 100 'a' write is no longer needed. It also strengthens the directory listing check. That check now shows that neither the appends nor the replace leave a side file next to "o.cjs". The bound checks stay exactly as they are: a bound of 10 reads the file, and a bound of 9 fails with "larger than 9 bytes". For the memory file, I can open the QFile straight on memoryFile("picture") and reuse sealed.fileName() for the write attempt, which avoids an extra local. The write attempt has to happen while sealed is still open, because that is the "held against writers" claim.

The slot declarations in the class need updating to match, and the linksRefused cases stay untouched. The autostart tests get a similar tidy-up alongside this. Once they build their registry paths themselves, the registry class's path() accessor has no remaining users and can go. I still need to look for any other callers before removing it.